At start-up the host rebuilds the whole contract bundle and hashes it just to learn the digest it announces. This is wasted work on every launch, and nothing guarantees that the contract served is the same one that was fixed when the program was built. The text and digest should be fixed at build time, and a test should catch any drift from the schema code.

Today run_process calls contract::digest_of(contract::bundle()) each time the process starts without --version. It builds the full bundle and canonicalises it only to get a digest. I want the text and digest made once at build time and handed in, so run_process takes a std::string_view contract_digest and wraps it with text::Digest::make. The serve code then no longer needs the contract header. The caller, probably main, passes contract::built_in_digest(). I still need to check that its build step really produces both the text and the digest. The dereference of make assumes the string is 64 valid hex digits, and a test has to guard that assumption.

Embedded artifacts can drift away from the schema code that makes them, so the test must tie them together. It checks that built_in_text equals json::canonical(bundle()) byte for byte, and on failure it reports the first mismatching offset, because a bare inequality would be useless for a long document. It also checks that built_in_digest equals digest_of(bundle) and equals sha256_hex of the served text.